The analog-input scan and trigger code in the shared LX device layer assumes every family has the same layout for the "~01P" scan-parameter reply and one full scale for all trigger channels. The 24-bit trigger-digit mapping and the divided-clock rate parsing live only inside LX3200. A further family needs different reply field positions, per-channel trigger ranges and a check before single-point reads, and should reuse the 24-bit rate and trigger forms without copying them. Existing LX3100 and LX3200 behaviour must not change.

GetScanParam sends "~01P" and reads gain, channel count, trigger digit and transfer mode straight from fixed positions 4, 6, 8 and 10 of the reply, so every family has to use that layout. SetAIAnalogTriggerParam calls trigger_full_scale() once before the channel loop, so every channel gets the same limit. LX3200 owns two pieces that a related 24-bit device would also need. The first maps trigger digits 0 and 1 to mode 0, 2 to mode 6, and anything else to -1. The second reads A, B and D from a rate reply and passes them to divided_rate, refusing a zero in any of them. The single-point reads (ReadAI, ReadAIALL, ReadAIHEX, ReadAIALLHEX) go straight to ReadAIALLHEXRAW with no family-specific check first.

I will make the field extraction a virtual parse_scan_reply that returns a small ScanReply struct. Its default reads the same four positions, so GetScanParam keeps its range checks and does not care where a family puts its fields. I could copy LX3200's two routines into the new family, or derive that family from LX3200, but that would tie unrelated parts together. Moving them into LxDevice as static helpers, ram_trigger_mode and parse_divided_rate, lets any family point its overrides at them. LX3200's trigger_mode_of_digit and parse_rate become one-line calls to them. The zero-divisor refusal has to come along, with a comment saying why.

trigger_full_scale takes a channel, and SetAIAnalogTriggerParam asks for it inside the loop. LX3200 and LX3100 ignore the argument, and their trigger_code now passes the channel on, so their results stay the same. The check_single_point hook defaults to success and runs after each read's channel or count check and before any exchange. When it fails, the read returns 0 and the hook is expected to have set the error already, so the caller does not call fail again. I still need to look for any other overrides or callers of the old no-argument trigger_full_scale.

Tests should show that GetScanParam on LX3100 and LX3200 decodes exactly as it does now. LX3200 should map trigger digits 0 and 1 to 0, 2 to 6, and 3 to a refused reply. A rate reply with a zero A, B or D should fail, and a valid one should equal divided_rate. SetAIAnalogTriggerParam should ask trigger_full_scale for each channel index in turn. The single-point reads should stop without sending anything when the hook refuses.